Each export path reports its outcome through its own result struct: one for CSV writes, one for Excel data exports, one for history workbooks and one for workbook commits. They differ even in field names (errMsg versus reason). Callers in the CLI and the main form have to juggle all of them. Every write should report success or failure, with its reason, in one consistent shape.

Today WriteCsvFile and both CreateCsvFile overloads return CsvWriteResult, a bare struct holding ok and reason. Internally, though, WriteCsvFile already calls WriteFileAtomically, which returns IoResult, and copies its reason across. The Excel side has its own types: ExcelExportResult and HistoryWorkbookResult carry errMsg, and the workbook's CommitResult adds a path. I want the CSV functions to return IoResult directly. IoResult has a Failure factory, so I start the result as IoResult::Failure({}) and let the existing success branch flip it. For the Excel results, which also have to carry the name the workbook actually took (a free name such as "name (2).xlsx"), I want a WrittenFile type that derives from IoResult and adds path. That is better than widening IoResult for every caller, since only workbook writes need the path.

The CSV header has to include shell/IoResult.h. The CLI commands and TMainForm change their declared types and read reason in place of errMsg. In this test fixture only the declared type changes. The tests should still pin down that a good write gives ok and matching bytes. A write into a missing folder should give not ok, a non-empty reason, and no file created.